The program object keeps the logged-in user number and the per-entry access levels as two loose fields, `usuario` and `acceso`. Other global state, such as the work's name, is also held as ad hoc fields. The user and their access levels should live together as one coherent piece of state, so the access checks and the script commands read from a single place. The budget item tests must keep expressing the same access rules afterwards.

Today the budget item tests set `program.usuario` and index `program.acceso[5]` directly to drive the access checks. The delete test sets the user to 4 and then entry 6 to level 2 and later 3. The window test loops entry 6 through levels 0 to 3 with the user at 4. The same pair of fields is written by the script host's USUARIO and ACCESO commands, and it is read by the procedures' access checks, `deleteAccess` and `specialAccess`. The user number and the level array always travel together. A user of 0 means nothing is checked, which only makes sense in combination with the levels. So I am grouping them into one `rights` member holding `user` and `levels`, rather than keeping two parallel fields that every caller has to keep in step.

The levels keep the same indexing and element type. Tests still use entry N at index N-1, `fill(0)` and assigning `{}`, and the script host still stores `std::uint8_t` values. So the only work in this file is renaming the accesses. Every other reader and writer has to move too: the script host, the procedure tests, the access-level tests, and probably the access-check code itself. The work's name also moves off a dedicated field and into declared globals (`GLO:NOMBRE_OBRA`). The tests should still pin that level 3 is required to delete an item without progress, and that each window opens only at its expected level.